When several bands of a foveation step fail on worker threads, the code that works out which failure to report and hands it back to the caller's thread is written by hand inside the frame foveation code. Other threaded work will need the same "first chunk's failure, as a single thread would have met it" behaviour, so it should live in one shared place. Likewise, the render command repeats its own check that refuses the Meteor-2 input instead of using the one shared `CheckInputKind` check.

Today FrameFoveation keeps a vector of per-thread BandFailure records, sized to the thread count in the constructor alongside the scratch rows. Each step resets every record to {chunks, nullptr}. A band that fails keeps its chunk and the error text only if the chunk is lower than the one stored for that thread. After the step, a loop picks the lowest chunk across threads, sets the foveate error on the caller's thread and throws a Failure. That logic is generic, so I want a small failure collector next to the last-error code, in a header the frame foveation header can include. Its failures are kept by chunk whichever thread ran them. Bands then record (chunk, error) when a step returns 0. The step ends by handing the first failure back through the existing Check path, which should reproduce both the error slot and the throw. I still need to confirm how that path handles the "no failure" case.

Edge cases: the collector must start each step empty, as the reset loop did. If two bands fail, the lower chunk must win regardless of thread or finishing order, and the path below the pixel threshold must behave the same. A test should make two bands fail on different threads, check that the lowest chunk's text is what the caller sees, and check that the step after that does not repeat the old failure. Separately, the private CheckInputKind helper moves into a shared setup header. Render then calls it, so Render also refuses unknown input kinds and no longer keeps its own Meteor-2 message.